When a query compares or orders by a date column, the cursor switches to the slower day-normalized form of the statement if any row in the tables it reads holds that date in another form. Today it checks the whole column, so one odd date anywhere (for example a year-old "2023-1-5") pushes every period query onto the slow path, even when the query asks only for last week. The check should consider only the rows the query's date conditions can reach, when those conditions are joined by AND alone, and skip a column whose range is empty.

Today, the TQueryCursor constructor handles a statement that has a normalizedSql by going through every table that m_db.tablesRead reports and every Date column in each. It calls m_db.hasOtherDateForms with an empty range list, which asks about the whole column. The first hit switches m_sql to limited(prepared.normalizedSql). TEngineDatabase::hasOtherDateForms already accepts text ranges, but nothing uses that ability. So the answer depends on the whole table and not on the period being asked for.

I'll move the loop into a member, hasOtherDateForms(prepared), and narrow it per column. It only narrows when prepared.conjunctive holds, because with OR or NOT the comparisons do not bound what the statement returns. The bound comes from TFilterExpr::rangeOf over prepared.dateComparisons. That means the prepare step has to record dateComparisons and conjunctive, and rangeOf has to be split out of dateRange. TEngineDatabase::textRangesFor turns the days into the stored-text stretches where such a day can appear: the canonical range up to the day after, one-digit-day prefixes of the first and last months, and one-digit-month prefixes. It returns an empty list when the last year is more than two after the first.

Several edge cases need care. If rangeOf gives nothing, or a bound is open, I fall back to the whole column (empty ranges). If from > to, no day passes in any form, so I skip that column entirely rather than scanning. The empty list from textRangesFor also means the whole column, which stays correct. The prepare test should pin down the recorded comparisons, including a reversed comparison ("'03/09/2024' < DocDate" becomes "> 2024-03-09") and an OR statement that is marked not conjunctive. A cursor test should show that an out-of-range odd date no longer forces normalization while an in-range one still does.